Undo's rule that it acts only while BitBtn1 holds the keyboard focus is split awkwardly: the window checks the focus, then hands the result to the game engine, which no longer needs to know about focus. Undo should keep the focus rule in the window alone, and an entry reported while the focus is elsewhere should leave the game unchanged.

Today TForm1::BitBtn1Enter reads BitBtn1->hasFocus(), always calls RunHandler, choosing Busy::Hourglass or Busy::No by the focus, and inside the lambda calls Game_.BitBtn1Enter(focused) only when focused is true. So the engine gets a flag that is always true when it is called, and an unfocused entry still goes through RunHandler for nothing, which probably does whatever bookkeeping RunHandler does around a handler. Keyboard focus is a window matter, and the engine's header is dropping its remark that undo depends on it, so Game::BitBtn1Enter loses its parameter.

I check the focus first and call RunHandler(Busy::Hourglass, ...) only when BitBtn1 has it, with Game_.BitBtn1Enter() taking no argument. The engine's declaration, its definition and any test or tool calling it with the flag need to change too. A comment on the window handler keeps the rule stated. The test should reach an in-progress game with the focus on Panel5, emit BitBtn1's Entered directly, and check that a snapshot of the game state is unchanged and that Label2's caption still reads "1".